Reading a sidecar file currently carries its own copy of the low-level open, stat and regular-file checks, and other code reaches the reading function through the general sidecar serialization header. We want sidecar reading to rely on the project's shared file-opening and size checks, with a header of its own, so callers depend only on what they actually use. Behaviour for missing, unreadable or non-regular files should stay the same.

Right now `read_sidecar` opens the name with `openat_retrying` using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, wraps the descriptor in a `UniqueFd`, calls `fstat`, rejects anything that isn't S_ISREG with `not_regular_file_error()`, and passes `st_size` to `read_all_utf8`. That is the same open-then-check sequence that the platform layer can offer. I'll switch to `open_for_reading_at` and `regular_file_size` from `platform/regular_file.h`. ENOENT still has to map to `CoreError::NotFound` with the displayed path, and any other errno still maps to `IoFromErrno`. Before relying on `open_for_reading_at` I need to confirm that it keeps the no-follow and non-blocking flags and the retry. One real difference needs checking: an `fstat` failure used to surface as `IoFromErrno`, but now every size failure goes through `CoreError::Io` with whatever `regular_file_size` returns.

The file also gets its own header, `metadata/sidecar_file.h`. The file store then includes that header together with `metadata/metadata_for_write.h` in place of `metadata/sidecar.h`. The other source that included `sidecar.h` without needing it just drops the include. A test should cover four cases for a sidecar: missing gives NotFound naming the path, a directory or symlink is rejected, an ordinary file round-trips, and an empty file is handled.